The first step of the create-survey wizard behaves differently from the rest of the app. Its window can be resized instead of staying fixed with a single border. After a header is picked from the list, the user has to reach for the mouse to go on. Enter should continue the wizard.

Today TF_CrearEncuestaP1 is set up with the default work-window border. This probably leaves its frame resizable. Choosing an item in CB_Cabecera does not move focus, so the keyboard path stops at the combo box. The existing test only clicks B_Siguiente, so it never checks either gap. The fix is to ask SetUpWorkWindow for a single border and make the header choice hand focus to B_Siguiente. Enter then presses the default button path naturally. I prefer that to adding a key handler of my own.

In the test I want to pin down four things. The frame from ui::FrameOf has the size the window gives itself, 704 by 495. Its minimum and maximum sizes are equal. After Elegir the focus widget is B_Siguiente. A Return key on it advances to P_Cabecera with the fields filled. I still need to check that the focus move works for every data row in the test's table.